Holding Ctrl should skip through any text, read or unread, the way read-text skipping already passes read lines. Today transitions and screen shakes only hurry along when read-skip is on and the line is read. Ctrl-skipping should cut them short too, so it never stalls on an effect.

In this file, `transition` jumps its step to `kFullLevel` on a confirm press or when `e.skip_read && e.line_read` holds, and `screen_shake` presents the screen at once and dispatches the next mode only when `e.skip_read && e.line_read` holds. That same two-part test is repeated across the message display, click wait, voice replay and sound effects. Now Ctrl-held skipping (`skip_all`) has to be honoured in every one of those places. Patching each spot with an extra `|| e.skip_all` would scatter the rule. A shared inline `skipping(e)` keeps one definition of "text passes without waiting now", and every caller switches to it.

The transition guard on `next_transition == 0` stays as it is, so a script-given speed still can't be cut short, even by Ctrl. The line `if (!e.line_read && e.skip_read) stop_skipping(e)` in the redraw-after-load path is a check on read-skip itself, so it keeps the raw fields. Tests should check that with `skip_all` set on an unread line, a player-speed transition finishes in one step and a shake dispatches immediately. A scripted-speed transition should still run its normal steps.